Pressing Stop on a search freezes the main window until the search program has been killed, and it only ends the program itself. Anything that program started keeps running and writing into the results folder, and the scratch folder can be deleted while those processes still use it. Old result files are deleted before the search begins, with no progress shown and no way to cancel. Two searches can also write into the same folder at once. An extraction that writes a great deal to its standard error can hang the search.

Stop should return at once and end everything the search started. The scratch folder should go only after the last of those processes has ended. Deleting old files should show progress and be cancellable. A second search into a folder that is already in use should be refused by name. Error output of any volume should be read without hanging, and the last of it should be reported when the program fails.

Today TerminateDtaProcess returns only when the search is over. The tests check ChildGone(pid), IsSearching and the scratch folder straight after calling it. The old test for a stubborn search expects the program to be killed after its grace time and the scratch folder to be gone when the call returns. That means the window waits through the whole grace period. It also signals only the child's pid, so anything the child forked is left running. In the same way, PressStart deletes old .dta and .out files synchronously ("removed here and now"), and DeleteOldResultFiles reports a failure at once.

The launcher needs to stop the way the child-process layer now can. It should signal the child's whole process group, kill the group after the grace time, and report the stop only when the last process in the group has gone. The launcher can then emit StopEnded once, keep IsStopping true until then, and keep Start disabled and the folder lock held in the meantime. Deleting the scratch folder has to wait for that point as well. If it happened earlier, a surviving writer could still see the folder vanish or write after the stop was reported. A watchdog that only repeats kill on the child pid would still miss the forked processes, so the stop should be by group. It should also be asynchronous, because a blocking wait is exactly what freezes the window.

Every existing cancel test has to wait for the stop with WaitForStop before it checks ChildGone or the sheet. OldFilesAreGoneBeforeTheExtractionStarts can no longer assume the files are gone right after PressStart, because the deletion now runs behind the progress window. It should wait for IsExtracting first, which still shows that the deletion finished before the program started. Along the same lines, OldFilesThatCannotGoAreReported has to wait for its message box. It also has to take the folder lock before making the folder unwritable, to mimic a lock file left by an earlier search. The message must still list only the one .out file, so the lock file must never count as an old result file. That needs checking in the code that deletes the files.

The whole-search test uses the fake "family" search mode with a 300 ms grace. It should pin down the following. Right after the stop, the writer is still alive, the scratch folder still exists, Start is disabled, and a second CFolderLock cannot take the folder. After WaitForStop, StopEnded has fired exactly once, both pids are gone, and the scratch folder disappears. The writer never logged its folder vanishing, late.out stops growing, and the lock can be taken again. Living reads /proc/<pid>/stat so that a zombie waiting for its new parent counts as gone.

For the folder lock, a second Start into a held folder should show the FolderBeingSearchedText message. It should delete nothing, start nothing and leave the button text unchanged, and it should succeed once the other holder releases the lock. For cancelling the deletion, I inject removal work that blocks a quarter of the way through. Cancelling there should leave between 0 and 2000 files, report the exact counts and the folder in one message, start nothing, and leave the sheet ready to start again.

The stderr flood needs "flood" in the pipe-message loop, so the named messages still stay in step, and a "floodfail" case. The failure message has to begin with the exit code and include the program's own error line. It must also end with the last warning line, which shows that stderr is drained continuously and its tail is kept.